The markdown message view is exposed from the general Vorbel.Ui module as MarkdownView, and the plain message text component is named just MessageText. The markdown component should live in its own Vorbel.Ui.Markdown module with a name that reads as a message type, matching the plain variant. Tests and benchmarks should follow that naming.

Today the viewport test builds a Flickable that imports QtQuick and Vorbel.Ui and puts a MarkdownView inside it. The Flickable's viewport is passed in so that rows scrolled out of view are not created. After the move, that QML would fail to load, since MarkdownView no longer exists in Vorbel.Ui. So the inline source has to import Vorbel.Ui.Markdown and create MarkdownMessage instead. The id "view", the width of 460 and the viewport binding stay as they are, so the test still checks the same behaviour.

The other tests in this file probably build their own components, and each one that imports the old module needs a look. The benchmark label naming a 600-wide MessageText now says PlainMessageText. The ASSERT_TRUE on component.create() with errorString still catches a wrong import: it reports the error instead of crashing.